Several private helpers across the settings and filter classes use lowerCamelCase names, such as changed(), applySettings() and notify(). The rest of the codebase uses PascalCase for its own methods (SetCaption, Assign, GetBorder). These helpers should follow that convention so the code reads consistently.

In this header, four settings classes each declare a private changed() next to a public OnChange event. Judging by the matching implementations elsewhere, such as TCaptionSettings::changed and THoverImages::changed, the helper probably just fires OnChange if it is set. Every public setter around them is PascalCase: SetImageIndex, Assign, GetBorder. Only these private helpers break the pattern. The anonymous-namespace notify() and the filter item helpers (applySettings, showParts, offerOperators, updateEditors, translateTexts, applyPickerLocale) do too. This is a naming-only change. I rename each to PascalCase and leave behaviour alone.

Every declaration, definition and call site has to move together, including the lambdas passed to QObject::connect in THoverImages::SetImages. One thing needs a look before renaming: THoverImages connects to a TImageList::Changed signal. A member named Changed on the class holding the connection could clash with a same-named base member. So I check that none of these classes inherits a Changed or Notify member. They hold OnChange as a plain event, so a clash is probably unlikely. There is no behaviour to test. A clean build and the existing tests passing, with OnChange still firing from each setter, are enough.